The band decoder spells out the same in-order block-row decoding loop twice: once for the single-thread path that reads straight from the file, and again as the tail of the threaded path that finishes from the buffered stream. The two copies must stay identical. Any future fix to one can silently miss the other. I want one shared definition with no change in behaviour.

Today `decode_bands` has two loops that are identical apart from the row they start from. When `threads == 1`, it makes room in the scratch buffer for `band_bytes`, opens a `byte_reader` on the file, and walks rows from 0. For each row it asks the sink for a destination, falls back to scratch, adds what `decode_block_row` reports to `result.missing`, and sets `result.stopped` from `sink.decoded`. The threaded path, when rows remain and nothing has stopped it, builds a `byte_reader` over the held stream bytes and runs the same body from its current `row`. Only the reader and the start row differ, so I'll pull them into a local lambda that captures by reference and takes the reader and the starting row.

A lambda fits better than a free helper. The loop touches `result`, `sink`, `scratch`, `make_room`, `header`, `enables` and `listener`, and passing all of those would be noisy. The `make_room(band_bytes)` call moves inside the lambda, so both callers still size scratch before decoding. The start row goes in by value, so the threaded path's own `row` no longer advances. That is fine because the function returns right after. The stop condition still checks `result.stopped` on every iteration, including the first. Tests should confirm that one-thread and multi-thread decodes give the same bands and the same missing count, including streams that end early and sinks that stop partway.